The ribbon registration code and the forms registry it builds on use PascalCase for their own function names: Register, Property, String, Boolean, ToString, ToCollection, Defer, AddLink, and so on. These sit next to the Delphi-style setters (SetCaption, SetBarManager) that deliberately mirror the layout's component API. The project's own helpers should follow Qt's camelCase style instead, so readers can tell at a glance which names mirror the Delphi components and which belong to this code. Behaviour, accepted layouts and error messages must stay exactly as they are.

Today this file registers the ribbon and bar classes through the registry's builder API. Every call uses PascalCase: registry.Register<T>, then chained .Reference, .String, .Boolean, .Integer, .Enum, .Event, .Ignored and .Property. The value converters are forms::ToString, ToBool, ToInt and ToCollection. The file's own anonymous-namespace helpers (ParentAs, WidgetParent, ToList, ForEachItemProperty, Is, EmptyCollection, RegisterRibbon, RegisterBars) and the exported RegisterRibbonClasses follow the same style. So do the methods it calls on the component objects: StoredFont, StoredFontChanged, AddLink, ResolveLink, SetCategoryNames, Groups()->Add(). Because of this, nothing separates the names that copy the Delphi component model from the names this project invented.

The rule I want is this. Anything that mirrors a Delphi property or accessor keeps its Delphi spelling: SetCaption, SetBarManager, SetImages, SetOnClick, Groups(), ItemLinks(). Anything that belongs to our own loader and registry machinery becomes camelCase. That means StoredFont becomes storedFont and AddLink becomes addLink, but SetImages stays, because it stands for the ImageOptions.Images property. SetCategoryNames becomes setCategoryNames because it is our own way of taking the Categories.Strings list, not a Delphi setter. TdxRibbonTab::Groups() keeps its name, while the collection's Add becomes add.

Two names cannot just lose their capital letter. "register" and "enum" are C++ keywords, so the registry method becomes registerClass and the builder's enum setter becomes enumeration. The other builder methods (string, boolean, integer, event, reference, ignored, property) are legal as member names, and since they are members they do not collide with std::string or anything similar. The local helper "is" is fine as a free function inside the anonymous namespace. I considered prefixing the helpers or moving them into a detail namespace, but camelCase alone matches how Qt code reads and keeps the call sites as short as they are now.

This cannot be done in one file. The registry header, its implementation, the forms layer's registration of TControl and TForm, the converters (including toEnum and toIdentifier), findProperty and find/contains on the registry all have to move together. So do the header comment that names ribbon::registerRibbonClasses and forms::registerFormsClasses. I still need to check where registerRibbonFormClasses, installStatusBarAccessibility and forms::addFontProperties are declared and rename them at their definitions. The same goes for LoadContext::defer, TdxBar::resolveLink, the storedFont pair on TdxBarManager and TdxRibbonStatusBar, and every caller of registerRibbonClasses, which is probably the program's entry point and any tests.

Nothing here should change behaviour. The class names, property paths and enumerator tables passed as strings ("TdxRibbon", "Categories.Strings", "bsChecked") stay byte-for-byte the same, because layouts match on them. The LayoutError messages ("a %1 can only be declared inside %2", "%1 must be empty here", "the bar manager has no item named '%1'") stay the same too. The deferred link resolution keeps capturing the bar, the index, the name and the position as it does now. The Align property stays accepted and ignored for the ribbon. The docking properties stay ignored.

Since this is a pure rename, the main check is that everything compiles with no leftover PascalCase references. After that, the existing layout-loading tests should pass unchanged. A useful regression test would load a layout with a ribbon, tabs with groups, a bar whose ItemLinks point at a large button, and a status bar with a font. It should assert that the objects come out wired the same way. A second case should use an unknown ItemName and assert that the deferred error still reports the same text at the value's position.